The follow command only works with Sleeper drafts. It takes a required Sleeper draft id and nothing else, so people who draft in ESPN or Fantrax leagues cannot have their picks recorded. ESPN private leagues also need the user's own cookies. Sleeper users must dig the numeric draft id out of the site by hand. Nobody can see which room team lines up with which team of the draft before mapping them. I want follow to take one room of any of these three services, and to offer a way to find the right draft id and room team numbers.

Right now `runFollow` checks `options.sleeper` with `isRoomDraftId` and loads the draft. It saves the `--map` and `--player` choices and, for `--stop`, calls `markFollowing` with the Sleeper id. Otherwise it builds a `SleeperRoom` for `--once` and builds it a second time, with the clock, for the loop. `--sleeper` is marked required on the subcommand. So the command is tied to one concrete room class, and the stored follow state only knows a Sleeper draft id. The shared code now has a `Room` base with `link()`, `readDraft`, `readPicks`, `readTeams` and `pollInterval`, and `SleeperRoom` derives from it. Given that, the command should stop naming `SleeperRoom` and open whatever room a `RoomLink` describes.

I'll turn the options into a `RoomLink` first. Exactly one of `--sleeper`, `--espn` or `--fantrax` must be given, and anything else is a usage error that lists all three. ESPN also needs `--season`, the year the season ends, read as a checked whole number between `kFirstRoomSeason` and `kLastRoomSeason`. The message says 1990-2100. Other link problems come from `roomLinkProblem`, but for Sleeper I keep the old "--sleeper takes the room's draft id (digits)" text so existing users see the same wording. `--cookies` makes sense only with `--espn`, so I refuse it otherwise. Then a single `openRoom` call, with the data folder, draft id and clock, gives me the room for `--teams`, `--once` and the loop alike. That is better than a third branch of hand-built rooms per service.

The `--stop` ordering needs care. It should not record a new link, because stopping after `--once` or after a killed follower has to clear whatever room the draft actually followed. So `--stop` runs before `linkRoom` and marks `linkedRoom(state)`, falling back to the named link. For the other modes, `linkRoom` runs before the choices are saved.

Cookies are read from a file capped at 64 KB. The age limit is set so far out that it never applies in practice. The text is parsed with `parseEspnCookies` and the cookies are saved next to the draft, readable only by the user. A read or parse failure shows a critical message naming the file and sets `kExitFailed`.

The help needs new text: `--map` now says ROOMTEAM=TEAMID, since an ESPN team id or the number `--teams` prints is not a Sleeper roster. The unmatched-pick message now uses `pick.proTeam` in place of `team`.

`--sleeper-user` is a separate path taken before any room or draft work. It checks the name with `isSleeperUserName`, takes `--season` as the starting year and defaults to `currentSleeperSeason()`. It writes CSV rows of draft, league, kind and status. `--teams` reads the draft, builds `rosterMapping` and writes each room team's number, name and mapped team, with 0 when unmapped. If the draft is unreadable, `reportRoomUnreadable` takes over from the old static `SleeperRoom::reportUnreadable`. In the loop, the status callback also prints when `status.note` changes, not only on state changes or Waiting, so a new note from a room reaches stderr.

Tests should pin down several behaviours. Zero or two rooms are a usage error. `--espn` without a valid `--season` is refused, and so is `--cookies` with `--sleeper`. `--stop` clears the already linked room even when another one is named. `--teams` prints 0 for unmapped teams. A cookie file over 64 KB fails with the file named. `--sleeper-user` lists drafts without needing a DRAFT that exists. The stored follow state should keep reading older rows as Sleeper, which `linkOf` appears to do through `value_or(RoomKind::Sleeper)`.